The VAT summary rows do not come out as amounts anyone would print. A gross-based row derives net and VAT from its gross sum but leaves them unrounded: three 10.00 lines at 8% give net 27.7778 and VAT 2.2222. A net-based row simply adds up each line's own VAT, so per-line rounding can leave the row a grosz or more off the VAT on its net total. Each row should be stated in grosze, with net + VAT = gross, and its VAT worked out once from the row's base sum.

Right now `addDocumentItem` always adds the line's gross into `m_grossValue`. For a gross-based row it then recomputes net and VAT from that sum with `netFromGrossUsingTaxRate` and `taxFromGrossUsingTaxRate`, and nothing rounds the result to grosze. That is why the test expects 27.7778 and 2.2222. For a net-based row it adds each line's own net and VAT. The per-line VAT values are rounded one by one, so their sum can drift from the VAT on the net total. The two directions follow different rules, and neither gives a row that is guaranteed to add up once printed.

I want the row to keep the raw base sums, `m_lineNetSum` and `m_lineGrossSum`, alongside its stated amounts. After every added line it restates itself from the base that matters. A gross-based row works from the gross sum and a net-based row from the net sum. That base is rounded to grosze, the VAT is computed from it once, and the third amount follows, so net + VAT = gross holds by construction. I'll put that rule in one small value type, built from gross or from net, with a `minus`. The line item needs the same rule for its own stated amounts, and one type keeps the two in agreement. I could round the existing three fields in place instead. That would leave the net-based row still summing line VAT, which is the drift I'm trying to remove.

`compareWithNewItem` then becomes a single subtraction of stated amounts, with an empty one standing in for a missing new item, so it still gives 0 − this. `description()` and the getters read the stated values. The `setNetValue`, `setVatValue` and `setGrossValue` setters don't fit a row whose amounts are derived. Dropping them means every caller needs a look. The include of `ZTDecimalHelpers.h` is no longer needed here. Lines with no value keep counting as zero.

For tests, the three-lines-at-8% case should now expect net 27.78 and VAT 2.22. A one-line document's totals should equal that line's stated amounts, whose base is the line value rounded to grosze. A net-based row with several lines whose rounded VATs sum differently from the VAT on their total would pin down the net-based fix.